One test in the value conversion tests, "made_from_plain_values", is not portable. It builds a 64-bit negative number with `long` and `1L << 40`. Where `long` is 32 bits, as on Windows, that shift overflows. The test should check the same out-of-range case reliably on every platform.

The test checks that assigning an out-of-range value to a `d_int` throws "-1000 integer out of range", including when the value comes wrapped in a `std::optional`. The optional case builds `-(1L << 40)` inside `std::optional<long>`. Where `long` is 32 bits, `1L << 40` is undefined behaviour. Even if it compiled to something, the value might not be out of range at all, so the expectation could fail or pass for the wrong reason.

The neighbouring lines already use `1LL` for the wide cases, so switching this one to `long long` and `1LL << 40` matches them. `long long` is at least 64 bits everywhere. I'd rather keep the optional wrapper than drop to a bare integer, because the point is to cover conversion from an optional of a wide integer type. This probably relies on `d_int` accepting `std::optional<long long>`; that needs a quick check, since the `long` case may have had its own path. The expected message stays the same.